The fault-injection tests take too long in CI, and one of them does not reliably test what it claims. The noisy-line case runs a whole extra search on its own, though the multi-fault search already covers downloading past retries. The late tuning-reply case depends on timing that rarely puts the late reply where it can be mistaken for the next entry's reply, and it only tries two entries. The suite should run faster while still covering noise on the line, and the late-reply case should land its reply in the intended window on several entries.

Right now `ANoisyStretchDuringTheDownloadIsRiddenOutByTheRetries` builds three sound indicators with `AddThree()` and runs a full `Search()` just to show that 100 ms of streaming noise during indicator 0's download is absorbed by the three retries. `SearchPastSilentGarbledAndAbandonedIndicators` already runs a full search over five indicators with silence, garbage, corruption and truncation, and it ends at indicator 4, which is sound. A complete search costs seconds, and the CI budget is tight. The crash-safety rounds and the soak poll count are being trimmed for the same reason, so I'd rather fold the noise into the existing multi-fault search than keep paying for a separate one.

I can put the noise on indicator 4's download, since that indicator is sound and the test already expects it in the store. The noise thread waits for 40 'T' requests on address 4 and then streams for 100 ms. That is still shorter than the retries, so the expected count of 3, the addresses and the file checks stay the same. The wait timeout has to go up from 20000 to 60000 ms, because indicator 4 is only reached after the search has worked through the silent, garbled and abandoned ones. I'm also renaming the test so the extra fault shows in the name, and updating its comment to match.

The thread handling needs care. If I write `ASSERT_TRUE(Search())` while a joinable `std::thread` is still alive, a failing assertion returns early and destroys the thread unjoined, which terminates the process. So I keep the result in `bFound`, join the noise thread, and only then assert, as the old noisy test did. The timing check against 60000 ms stays as it is.

The late-reply test has a weaker problem: its timing. With a 10 ms reply delay and a 180 ms late reply, the reply has to land between the request that follows the retry and that request's own reply, and that window is only the reply delay wide. I want the numbers to follow from the protocol timing instead of a guess. A retry comes about 150 ms after the request it repeats (20 + 74 + 5 + 50 ms), ends D + 8 ms later when the next entry is asked, and that entry's reply comes D after. With D = 20 ms, a late reply at 168 ms + D falls inside the D-wide window. So I set `SetReplyDelayMs(20)` and `SetLateMs(168)`, and write that derivation into the comment so the next person can check it.

To make the case more likely to show up, I'm injecting the late fault on four configured entries, 11, 21, 23 and 31, each of which differs from the entry after it. Each late reply costs one retry, so the request count that reaches entry e moves by the number of faults already injected. The thread keeps a running `nFaults` and waits for `nEntry + nFaults` requests before arming each fault. If that offset is wrong, the fault lands on the wrong entry, so the comment has to state the rule plainly.

A test should pin down that the merged search still finds exactly indicators 1, 3 and 4, with their stored tuning and files matching, even with the line noisy during indicator 4's download. The late-reply case should put its reply into the window on each of the four entries, so that the comparison of slot tuning and files actually exercises the mix-up the comment describes. The existing assertions that follow in that test probably cover this, but they still need a look against the new entry list.